When a TGTextStream is read partway and then written, the text ends up in the wrong place. The reader reads ahead into a buffer, and a later Put goes after that buffered chunk instead of at the point the reader has reached. This happens with a file opened with fmOpenReadWrite and with a TMemoryStream. Writes should overwrite from the reader's current position, and a character given back with PutBack should count as not yet read. Reading afterwards should resume right after the written text. Without this, editing a file in place through a text stream is not reliable.

TGTextStream reads the underlying stream in chunks, probably so that GetChar, GetLine and SkipInLineSpaces stay cheap. After a partial read, the underlying stream's position is at the end of the buffered chunk, not where the caller has logically reached. Put writes at the underlying position, so in a short file "first\nsecond\nthird\n" the word after "first" is not overwritten. Instead, the text is written past everything already buffered. Memory streams do the same. A PutBack makes it worse, because the returned character exists only in the reader's state.

The fix I intend is this: before any write, count the bytes still unread in the buffer, plus any put-back character. I seek the underlying stream back by that count and drop the buffer, so the next read refills from just after the written bytes. I prefer this over patching the written text into the buffer. Patching would duplicate the write logic and still require the buffer to match the underlying data. I also prefer it over refusing to write after a read, because overwriting in place is a real use. Streams that cannot seek, such as the fd-based input stream whose Seek just returns 0, probably need a look. They have nothing meaningful to seek back to, and they are not write targets here.

The test pins down two things. First, a read-write file: after reading "first", putting "SECOND" must overwrite "second" exactly. The next GetLine then returns the empty remainder of that line, then "third", then end of stream. Reopening the file must show first, SECOND, third. Second, a memory stream: GetChar 'a', PutBack('a'), then Put("X") must leave "Xb\ncd\n" in the data, and reading continues with "b". I also tidy the comment alignment in the existing SkipInLineSpaces test.